Building a SoundMixer always opens the audio output, even when the mixer only writes files or renders PCM and plays nothing. That warm-up is only wanted where sound is actually played. The main window's current sound, and the playback checks that call play, latency and ring, must still start on time.

Today the SoundMixer constructor calls WavePlayer::prepare() so the first note is not late. That ties output setup to every mixer, including ones used only to write wave files or get PCM. I am moving that call out of the constructor and into CurrentSound's constructor, where playback really starts. I keep it out of a lazy first-play path, because the warm-up exists to keep the first note from being late.

This file's play, latency and ring each build a SoundMixer and measure or log playback. Once the constructor no longer prepares the output, each of them has to call WavePlayer::prepare() itself before making the mixer. Otherwise the first sound here becomes late and the latency numbers stop matching the main window. The comment in play that says the mixer opens the output becomes wrong, so it now points to the current sound instead. quiet and the other checks in this file that only read or write files probably need no call, but that still needs a look.

A test should pin down two things. The first sound in latency should start from silence with no extra delay compared with before. A SoundMixer on its own should no longer touch the audio device.